The coordination window gives no way to see whether the chart actually coordinates. An engineer has to read time margins off the curves by hand. The window should check each protection against its backup, and each ANSI or inrush point against its protection. It should list every check with its margin, the required margin and the result, show failures in red, and mark them on the chart.

Today TfmCOORD's left column holds the property pages and the page "Gráfico", and nothing in the window evaluates coordination. I plan to reuse the core check routine that the summary report now calls (verifica, which returns a tRESULTADOVERIF) so the window and the printed summary agree. I will not compute margins inside the GUI. The header needs verificacao.h, a forward declaration of QTableWidget, and two new members: lbVERIF for the summary line and sgVERIF for an eight-column, read-only table on a new tab "Verificação". A private verificacoes() will run the check using the upper limit currently set on the "Gráfico" page, so what the table shows matches what is drawn. A showverif() will refill the label and rows and colour the failures.

The table needs more room than the fixed 337-pixel column. When that tab is current I widen the column, up to 55% of the container and clamped between 337 and 700, and I restore the old width on any other tab. I am also adding mostraitem() to show the selected setting's rows together with its reference row, which helps when tracing a failure. The project-level inputs for the relay-relay and relay-fuse intervals also appear in the general properties. A test should pin those two property rows, the table contents, and the empty case where there is nothing to check.